Dates written in numbers get the wrong case when read aloud. Today the number stage puts a date in the genitive only after a listed preposition, so phrases that need another case, or that need a clause's verb to decide the case, are read wrong. The stage needs to know from the form lexicon whether a word is a verb form, and of what kind (finite form, participle, or a form of "biti"). It also needs to be configurable with prepositions paired with the case they ask for. With this, dates can be read in the case their sentence calls for.

The word-forms reader parses the lexicon line by line. It handles noun, adjective and preposition records, and it already has a case parser, `parse_case`, that maps "nom", "gen", "dat", "acc", "loc" and "ins". That parser sits in the anonymous namespace and takes a `const std::string&`. The date logic in the number stage is moving to a rule set that reads `datum_predlogi` as pairs of a preposition and a case name. To check and convert those names it has to call the same parser, so I move `parse_case` out of the anonymous namespace, declare it in the header, and let it take a `string_view`. I prefer that to a second copy of the names table.

Verb records are a new kind of line: "V", then a field, a one-letter kind code, a stem and comma-separated endings, five fields in all. I map "b" to copula, "p" to participle and "f" to finite, and skip any other code. A form like "bil" can belong to several verbs, so I keep the stronger kind by taking `std::max` over the enum order none < finite < participle < copula. Default-constructing the map entry gives `none`, so the max works the first time too. The new `verb` query returns `none` for unknown words, just as the other queries find nothing when there is no file. Tests should pin the kind for each code, that an unknown code is ignored, that the strongest kind wins for a shared form, and that `parse_case` rejects other text.